Receipt records are written to the database by pasting field values into SQL text. Free text such as uuid or type can break or change the statement, and characters like NUL or lone surrogates come back altered. Receipts should be stored exactly as given, whatever their text holds.

Today Receipt::toRow fills a literal row template through SqlRow::fill, putting quotes around text fields such as uuid, shift_uuid, order_uuid and type. A quote, NUL or broken surrogate in any of these either corrupts the statement or changes what lands in the table. I want Receipt to supply its row as a QVariantList of bound values, in the same order as columns(), so the repo can bind parameters rather than build text. Order, ReceiptItem and Shift get the same treatment, so all the entities go through one write path.

The nullability has to follow what toRow emits. id, shift_id, order_id, closed_at, created_at, updated_at and deleted_at go through boundNumberOrNull. created_by goes through boundNumber, the text fields through boundText, and is_paid and is_printed through boundFlag. The order must match columns() exactly, or values end up in the wrong columns. Tests should round-trip hostile text unchanged. That means SQL fragments, embedded NUL, '%1' and '?' markers, and very long strings. Lone surrogates should come back as the replacement character.